Deciding whether a document is unchanged since the package was built means digesting its bytes, and for large scans that is one slow sequential read. The digest is being reworked so that a large document's pieces can be read and digested side by side. The save behaviour must not change: unchanged documents are still linked from the old package and changed ones copied, whether or not the digests were kept. The existing test should also cover documents spanning several pieces, and machines where no reading thread can start.

The test UnchangedDocumentsAreLinkedFromTheOldPackageChangedOnesCopied loops over digestsKept and over four kinds of change: "touch -r", "another file chosen", "edited in place" and "none". Each replacement document has the same size and modification time as the one it replaces. But every document holds only four bytes, so under the new scheme each is a single piece of kDigestPiece. That never exercises combining several piece digests. It never runs the pread-based digestPiece over more than one piece, and it never takes the path where the worker threads fail to start.

I want the outer loop to run over pairs of (digestsKept, large) and cover all four combinations. For large documents I prepend a 2,500,000-byte filler to each document's content, including the "CCCC" replacement. At 1 << 20 bytes per piece, that spans three pieces, and the differing bytes fall in the last, partial piece. A bug that digests only the first piece, or drops the trailing partial piece, would then link a changed document instead of copying it. The "edited in place" case writes one byte through a ReadWrite open. That byte lands at the start of the file, in the first piece, so both ends of the file are covered. The `what` label gains ", large" so a failure names its case.

Thread failure comes from the existing hook failSyncThreadStartsForTesting. Its header comment has to say it now also covers the threads that read a document's digest. I set it to large && digestsKept before the inner loop. My reasoning is that when digests are kept, the large comparison goes straight to the side-by-side reading, and forcing its thread starts to fail checks the in-order fallback. When digests are lost, the pieces are first digested in order as the document is read, then side by side at the next save, so threads are left working. The in-order Hasher and the parallel readers must agree on a piece-wise digest, or a kept digest would never match a freshly computed one. I reset the flag after the loops so later tests in the binary do not inherit failing threads.

What the test pins down stays the same: an unchanged document keeps its inode from the old package, and a changed one gets a new copy. This must now hold for single-piece and multi-piece documents, with threads and without. The 2.5 MB files make each case slower, but only eight large rounds run, which seems acceptable.